The corpus fixture's gathering of expected entries for multi-volume archives is more involved than it needs to be. It builds and sorts a separate list of volume files only to fix an entry order that nothing relies on. It should simply collect the same entries from every volume of the set.

For each manifest row whose volume_flags is "-" or "vol(first)", the loader starts a list with the first file. For a volume set, it then adds every other file whose Stem matches. It sorts all but the first and walks Entries[f] for each one, keeping the rows whose flags lack bit 0x01. The sort exists only to order the result, but the entries are probably compared without regard to order. I still need to confirm that in the checks that consume a.Entries. Entries[f] can also insert an empty element if a file has no rows.

I'll iterate Entries once instead and keep the rows of a.First. For "vol(first)", I'll also keep the rows of any file sharing its stem. The 0x01 filter stays as it is, and a plain "-" archive still gets only its own rows. The new loop no longer mutates Entries. Entries now come in container order, so the first volume's rows need not lead. A test should pin down that the collected set is the same, including for a multi-volume archive.